The scheduler builds the name of the note that records the latest data file's name, and the name of the HTML page, by hand from the slot letter. Other code probably needs the same names. They should come from one shared definition so they cannot drift apart, with unchanged file names.

In frmSmart::PrepareScheduleFiles, the note path is sf::LoggerDir plus "filename", the letter and ".txt". When vms::HtmlOutput is 1 for the slot and index, the page path is sf::LoggerDir plus "html/", the letter and ".htm". Both patterns are spelled out right here. Whatever reads the note back or writes the page probably rebuilds the same strings elsewhere, and a typo in one place would silently break the link between them. I want two small helpers in sf that take the letter and return the bare file name. The directory parts, sf::LoggerDir and "html/", stay with the caller, because this function already owns where files go.

The helpers must return exactly "filename" + letter + ".txt" and letter + ".htm", so existing folders keep working. Every other place that builds these names still needs a look, and those places should switch to the helpers too. A test should pin both names for a sample letter. It should also check that sf::HtmlFilePath is set only when HTML output is on.